When the batch runs without --jobs, it decides how many files to convert at once from the machine's total core count. A scheduler, container or taskset may restrict the process to fewer cores. The batch then oversubscribes them. It should count only the cores it is allowed to run on.

Right now CoreCount returns std::thread::hardware_concurrency(), with a floor of 1. That is every core the machine has, not the set this process may be scheduled on. So under taskset, a cluster job or a container limited to a few CPUs, AutomaticFilesAtOnce is handed an inflated count and starts more simultaneous conversions than there are cores. The codecs' own automatic threads already size themselves by the allowed cores, so the two counts disagree. I'll ask sched_getaffinity for the process's mask and use CPU_COUNT of it, still floored at 1. If that call fails, I fall back to hardware_concurrency. AutomaticFilesAtOnce itself needn't change, since it just takes the core count.

For the test, I'll run the batch on two fixtures (the three-second one, its path shell-quoted, and the ten-second one) under "taskset -c 0" with no --jobs. It should exit 0, and its output should include "batch 1 of 2 files ended, 0 converting", which shows the files went one at a time.